The window quotes a long message or question by keeping only its first and last 150 characters around " … ". Anything over 300 characters loses its middle, so error texts of quite ordinary length are cut where the useful part usually sits. Text up to 2,000 characters should be shown whole. A longer text should keep its first and last 1,000 characters around " … ". As now, the count is in characters, not bytes.

Today the quoting rule keeps a text whole up to 300 characters. Past that it keeps 150 characters from each end, joined by " … ", and counts code points so that a Greek mu or an emoji is one character, not two or four bytes. That cut is too tight for what the window quotes. A failed read such as "cannot read m='…'" keeps only 135 characters of the value after its 15-character prefix. A multi-line question loses most of its body.

I want to keep the same shape, head and tail around the ellipsis, and only raise the bounds to 2,000 whole and 1,000 per side. The middle cut already keeps the start, which names what failed, and the end, which often holds the closing quote or the cause. Cutting only the end or scrolling would lose one of those. The rule is still a single length check, so the quoting code should probably only need its two numbers changed. Whether the window wraps and sizes much longer quotes well still needs a look.

The test has to pin the new bounds exactly. 2,000 characters stay whole, and 2,001 mus are cut into 1,000 plus 1,000. That case shows the count is in characters, because 2,000 mus are 4,000 bytes. Four-byte emoji at 4,000 characters must also give 1,000 on each side. The one-million-digit case becomes 985 digits after the prefix and 999 before the closing quote. A 301-character text, which used to be cut, must now stay whole, so an old limit cannot creep back unnoticed. The test's comment should also state the new rule.